The main form still holds one catch-all program-state record. It mixes the folders gathered at startup with run-mode flags and the save path. Startup data should belong to the startup object, run flags to a separate mode record, and file-archiving helpers should work without being members of the form. This matters because the form currently owns concerns that are not its own. The test harness that sets up a company run has to follow the new ownership.

The test run constructor in TRodadaTeste points the configuration file at the run folder. It then writes the company folder into f.EstadoPrograma(), both as mDiretorio_Empresa and as diretorio, before reading the DADOS table into the form's fields. Once the form stops owning those folder fields, that assignment has nowhere to go. The folders are startup data, and inicio() already owns the configuration object, so the company folder should go to inicio().DadosInicio(). The configuration reader probably takes its folder from there as well.

The change here is small: the same two values, both empresa.Empresa().string(), are written to the new owner. The other tests move the same way. iAtalho and the bPrimeira and bFecharSolicitado flags go to Modo(). ApagaXMLs and ArquivaXMLsProtocolo become free functions, and the save path is read from the component's configuration. A test should check that configuration and archiving still resolve against the company folder set here.